Lower-casing text is done by several private helpers scattered across the codebase, and they do not all behave alike. Some rely on the C library's locale-dependent `tolower`, one only touches ASCII letters, and one uses ICU. Language tags, defaults values, bundle IDs and URL commands can therefore be case-folded inconsistently. There should be one shared lower-casing behaviour that every caller relies on, this file included.

In this file, `lower` runs `std::tolower` over every byte. `parse` uses it on the language subtag and on a four-letter script subtag before upper-casing the script's first character. `normalised` uses it before turning underscores into hyphens. Other files keep near-identical copies: a second `std::tolower` version in the defaults code, a third in the app-language resolver, an ASCII-only `asciiLowercased`, and an ICU-based `lowercasedUnicode` for URL commands. I want all of them to call one shared `runtime::lowercased` from a runtime header, and I want to delete the local copies. Fixing each copy in place would keep the drift that caused the problem.

Here I include the new header, drop `lower`, and call `runtime::lowercased` at its three call sites. `allAlpha`, `allDigits` and the `std::toupper` on the script's first character still use the C character functions, so those headers probably have to stay. The title-casing of the script indexes `[0]` on the lowered result. That only works if the shared function keeps a four-letter alphabetic subtag non-empty and its first byte in place, which I should confirm against its contract. A test should pin a mixed-case tag with underscores: `parse` should give a lower-case language and a title-case script, and `normalised` should give an all-lower, hyphenated string.